On high-density screens, windows of controls that paint themselves come out blurry. Their content is drawn at logical size and then stretched up to the screen's pixels. When such a window moves to a screen with a different scale, it stays wrong. Renders and grabs of these windows have the same problem. Self-painted controls should draw at the pixel density of whatever they are painted onto, so that fills, lines, text and images look sharp and line up exactly with device pixels. Both screens and rendered images should work this way.

Today THostWidget::paintEvent keeps FCache at the widget's logical size. It paints the event's rect into the cache through TControlAccess::Paint and then copies that same rect onto the widget with drawImage. On a backing store whose devicePixelRatio is above 1, the painter scales the logical-size image up, so everything is resampled and blurry. The cache also knows nothing about which surface it ends up on.

My plan is to open the painter first and ask it about the real target. The paint engine's device gives the ratio, which follows the window to another screen and also covers the image used by a render or grab. The painter's deviceTransform gives the fractional offset of the widget on that device. From these I build a TDeviceMap. The cache is reallocated when either its device size or its map changes, because a new phase alone shifts the pixel grid. I could have just used the widget's devicePixelRatioF, but that is wrong when render paints into an image of another ratio or at an offset. TControlAccess::Paint and the canvas take the map, so the control still works in logical coordinates while filling device pixels. The copy back uses the device rect of the area, placed at (source minus phase) divided by ratio. That way each cached pixel lands on exactly one device pixel.

Edge cases: the painter may not be active, in which case I return, and the cache may be null. Fractional ratios such as 1.5 make rounding and phase matter. RenderWindow needs its image's ratio set so the paths agree. A test should render a window at ratio 2, and probably at a fractional ratio, and check that a one-logical-pixel line covers exactly the expected device pixels with no blending.